The icon drawing table and several neighbouring sources don't match the project's automatic formatting. In the function that builds the map of icon names to drawing routines, the body of the initialising lambda sits at the same indentation as the surrounding declaration. Many entries also cram a key and a multi-statement lambda onto one line. Running the formatter over these files produces a large unrelated churn, which muddies reviews and blame. I want these files to be exactly what the formatter emits, with no change in behaviour: every icon must still draw exactly as it does today.

Drawings() holds a function-local static map from icon file names such as "VCRFIRST.ICO", "HELP.ICO" or "SQLSERVER.JPG" to drawing callables. An immediately invoked lambda fills it. The lambda builds a local map from a braced initialiser list, then merges in RichTextToolDrawings() with emplace, so an existing key is never overwritten, and returns the result. The logic is fine. The layout is the problem. The lambda's body isn't indented relative to the opening of the static declaration, so the code inside looks like it belongs to the outer function. Short entries like the VCR arrows put the key, the lambda header and two statements on a single line. Longer entries open the lambda on the key's line and hang the body off it.

This is what the formatter would not produce, and the neighbouring files show the same drift. The rich-text tool drawings open lambdas on the key's line. A polygon call in Page runs past the line limit. Test helpers have over-long signatures, WaitUntil calls and an if/else on single lines. Some initialiser lists are aligned by hand. Whoever last touched these files probably didn't run the formatter. So the fix is to run it and accept its output, not to hand-tune a style.

I'm choosing to reformat by tool over tidying only the worst spots by hand. A partial hand edit would leave the files still differing from the formatter output, and the next person to save with format-on-save would produce the same churn again. Changing the formatter configuration to accept the current layout isn't attractive either. That would ripple across the whole project, and the current layout is inconsistent even within this one map. The tool's choices aren't always what I'd pick. The single-statement "VCRUP.ICO" lambda gets its body on its own line, while "DATABASE.ICO" keeps a one-line body under its key. I'll leave those decisions alone so the files stay stable under repeated formatting.

The main thing to guard is that nothing changes semantically. Every key must survive with the same spelling, including the duplicated Wrench entries for "WRENCH1.ICO" and "TOOLS_II.ICO" and House for "LOGOBRIVANT.BMP". Every lambda body must keep its statements in order. The comment in the DITTO entry must stay attached to that lambda. The trailing merge loop and the return must stay inside the initialising lambda, because the indentation fix moves them visually but must not move them out of that scope. The emplace merge keeps its precedence: if a rich-text name ever collided with one here, this table's entry would still win. Polygon point lists that wrap must keep every point and their order.

Beyond this file, the same pass applies to the rich-text drawing table, the Page helper, and the browse and firms-list test sources. In those, long vectors, maps and parameter lists get rewrapped and the if/else in CloseBrowse gets split across lines. These are also pure layout. I need to check that the test data vectors and the line-number map keep identical contents, since a dropped or reordered element there would silently change what the tests assert. Any other files the formatter touches in the same run still need a look before I include them.

No new test is needed for the behaviour itself. The existing GUI tests already pin it down: they compare headings, cells and visibility and take snapshots of browse windows that render these icons. They should pass unchanged, and any snapshot comparison should show identical pixels. What would best pin down the intent is a formatting check run over these sources, so that reformatting the files a second time yields no difference.